The history dialog can filter records by capcode, by date and by a "since" day, but not by fleet order. Someone looking into one order has to scan every record to pick out the writes that belong to it. I want a filter field in the dialog that takes an order's name and narrows the listed records to those of that order. It needs its own keyboard mnemonic that does not collide with the existing buttons.

Today ApplyFilters builds the page query from the capcode field, from the date field (set as the time prefix) and from the optional since date, then refreshes. Nothing in the query names an order. The store keeps each order's rows in order_rows, and those link history ids to order_name, so the store's page listing can probably restrict to records whose id appears in order_rows for a given name. The store side gets an orderName field on the page query and an "id IN (SELECT history_id …)" condition when the field is non-empty. On the dialog side I only need a new filter field and the line that copies its trimmed text into query.orderName.

I'll create the field with the existing addFilter helper, just like capcode and date. Order names are free text, so the validation pattern is ".*" and the placeholder only hints at what goes there. I want the label to be "O&rder:", so Alt+R has to go to it. That means the Refresh button must move off &R, and "Re&fresh" frees the letter. I still need to check that Alt+F isn't already used elsewhere in the dialog. An empty field leaves the query unfiltered, because the store skips the condition when the name is empty.

A test should cover three things. First, entering a known order's name lists only records that order_rows ties to that order. Second, an unknown name lists nothing. Third, clearing the field brings back the full list. The filter should also combine with the date and since filters and not replace them.